Tearing down a facet store visits every stored facet one by one, reading each facet so it can free partner arrays and destroy the facet. This happens even when no facet anywhere has ever had a partner array set, which is the common case. For large meshes that read of every facet at reinit is wasted time and memory traffic. When no partner arrays exist, teardown should hand the facets' slots back without touching the facets. The skip must stay correct: once any facet, stored or copied, holds a partner record, teardown must free everything as it does today.

Today a facet's partner array pointers live in a separately allocated Branch record, held in m_branch and null until a partner array is set. The record is made in reserveBranch with a nothrow new, copied with a plain new in the copy constructor and copy assignment, and deleted in the destructor and in assignment. In CKpFacetStore::reinit, every non-null slot is visited: the loop reads the facet to decide what it owns, frees the arrays and destroys it. Nothing tells the store that no facet has a record, so it cannot skip that per-facet work.

I plan to keep one process-wide count of live Branch records, an atomic long, and route every allocation and deletion of a record through three private static helpers. newBranch is noexcept: it copies a record, or makes an empty one when given null, and returns null when out of memory, matching what reserveBranch needs. copyBranch keeps the throwing behaviour the copy constructor and assignment had before, giving null for null and throwing std::bad_alloc when out of memory. deleteBranch ignores null, deletes and decrements. Assignment still builds the new record before deleting the old one, so a failed copy leaves the target unchanged. A per-store count would seem more natural, but copies of facets carry records too and are not tied to any store. So only a global count answers "no facet has partner arrays", and that is the question reinit needs answered. Relaxed ordering is enough for a counter that is only read as a hint at teardown.

In reinit I read branchRecords() once. When it is 0, the loop only counts the non-null slots into destroyed, so the pool bookkeeping still balances. The full loop runs only when the count is nonzero. One edge case is a facet whose record exists but holds only null arrays; it still counts and simply forces the slow path, which is correct. Setting a null array must not create a record. That probably already holds in setNeigha, and the test will confirm it.

The test should follow the count through all of these: setting a null array, a second setter reusing the same record, a copy, assigning a temporary without a record, assigning one with a record, self-assignment, and scope exit. It should also check that a store reinit with one malloc'd partner array brings the count back down and leaves no entries, and that a plain store reinit works the same way.